When the tray icon is activated on a Plasma Wayland session, the window it brings up does not take keyboard focus. Plasma passes an activation token to tray items just before it activates them, and we ignore it. The app should use that token so the window it raises comes forward focused, as users expect from a tray click.

Today StatusNotifierItemAdaptor exposes Activate, SecondaryActivate, ContextMenu and Scroll as D-Bus slots, and Scroll forwards to the item's OnScroll callback. Nothing accepts the xdg activation token that Plasma sends to an item before it activates it. On Wayland a window cannot take focus without such a token, so the window we show after a click stays behind. The fix is a new public slot, ProvideXdgActivationToken, taking the token as a QString. It has to be declared in the header's public slots so the adaptor exports it on D-Bus.

I won't add another per-item callback like OnScroll. The token matters to the whole process, not just the item, so I hand it to the existing helpers in ActivationToken.h: convert it to UTF-8, check it with IsActivationToken, and call UseActivationToken only if it passes. An empty or malformed token is dropped silently. I'm assuming this hands the token to whatever shows the window next, so its order relative to the following Activate call still needs a look. A test should check that a valid token reaches UseActivationToken and that an empty or invalid string does not.